Two debt sheet tests repeat the same steps to turn a written debt sheet into something they can inspect: write it to bytes, check that this worked, save the bytes to a temporary file and open that file as a spreadsheet program would. The repetition makes the tests longer than they need to be, and the next test of the debt sheet would copy the steps a third time. Each test should get the read-back sheet in one statement and stay focused on the cells it checks. A sheet that cannot be written or saved must still stop the run with a clear message.

Today the test that checks the 8822.20 amount and the test that checks the carriers' sheet title and column heads each call writeDebtSheet, verify the result with VH_VERIFY_OK, create a QTemporaryDir, write the bytes to "debts.xlsx" with a QVERIFY on the open and the byte count, close the file, and build a test::XlsxReader from its name. Only the DebtSheet content differs between them. I will move these steps into a free helper next to the Orders fixture and ageSum that takes the content and returns the reader.

The QTest macros are the awkward part. QVERIFY and VH_VERIFY_OK return from the enclosing function on failure, which only works in a void function, not in a helper that returns a reader. Returning an optional or passing a reader out by pointer would keep the soft failure, but every caller would then need its own check again, which undoes the point. A failed write here means the test cannot go on at all, so I will use qFatal with the error text from the Result, or with the file name when the open or write fails. The cost is that this aborts the whole test run instead of failing one slot. I accept that for a failure this basic.

The temporary directory is local to the helper and is removed once the helper returns. The reader is built from the file name before that, in the return statement, so this works only if test::XlsxReader reads the whole file in its constructor. That is probably how it works, since the tests already query cells right after building it, but I still need to confirm it. The tests keep their checks: D4, F4 and D5 read "8822.2", and A1 and the third-row headings read as before. They now also cover the helper, so a sheet that loads but shows the wrong cells would still make them fail.